After maximising the main window, the USB camera picture is sized from the full screen height, while restoring a maximised window from the task bar sizes it from the work area. The picture should match the work area below the header in both cases, so the two paths agree.

The maximise test currently expects a live picture of w − 65 by SM_CYSCREEN − 80, with the width taken from SM_CXFULLSCREEN. The restore-from-task-bar branch of HandleMessage instead reads SM_CXFULLSCREEN and SM_CYFULLSCREEN. It moves the video host to QRect(0, 80, w − 65, h), so the host is h tall, yet it resizes the camera to h − 80. The maximise path probably computes its own size from SM_CYSCREEN. That makes the picture too tall for the work area, and the result depends on which path ran last.

I want one helper, MaximizedVideoRect, that returns the work area below the 80-pixel header, w − 65 by h − 80 from the FULLSCREEN metrics. Both the maximise handler and the restore branch will feed it to MoveVideoHost and resizeVideo. That way the host and the picture can no longer disagree. Rather than recording the current height, the test should expect w − 65 by h − 80 after maximising and keep checking the size after minimise and restore. SM_CYSCREEN is then no longer needed in the test.